Reading the scan database file is all or nothing. One damaged entry, such as an unknown outcome, a bad sub-plug-in id or a size written as text, makes the whole file fail, and every good result in it is lost. Damaged entries should be dropped one by one instead, each reported with its library and the member at fault, while the rest load. Numbers must be read strictly rather than silently truncated or wrapped. A crash that is retried should keep every dump it produced, not just one, and existing files that store a single dump must still read.

Today `FromJson(text, error)` returns false for any problem at all, and the database stays unchanged. The rejection test treats an unknown outcome, a bad `subId` and a text `fileSize` exactly like "not JSON" or "a later version". The reader is built on a `Member` template that calls `get<TValue>()` and only reports "wrong type" when nlohmann throws. I expect that conversion is loose for numbers: 2.7 or 2.0 probably end up in an integer field, 4294967297 probably wraps into a 32-bit one, and -1 or 1e300 into the size is doubtful. So the reader is too strict about which failures sink the file and too lax about what counts as a valid number.

I want two levels of failure. The file itself is rejected only when it isn't a database at all: it isn't JSON, it is another JSON file, it is an array, or its version is later. I'm adding a version past 32 bits to that group, because 4294967297 read into a 32-bit value would wrap to 1 and pass as valid. Damage inside a single entry should only drop that entry. `FromJson` gains an out-list of rejection messages, and callers will need to pass it and probably show it to the user. Each message names the entry by its library and quotes the offending member, for example "entry C:\VST\Crash.dll: " followed by "exitCode". I considered keeping the whole-file rejection and only tightening the number parsing, but that loses all the good data because of one bad row, which is the actual complaint.

Number parsing has to check range and integrality itself. A value like 2.0 is rejected even though it is whole, since the file never writes numbers that way. The `category` field rejects 2147483648, which I take to be just past its signed range. `fileSize` rejects negative values, values far too large, and strings. The booleans reject "false" given as a string. A missing required member such as `scannedAt` rejects the entry. So do an unknown outcome, a non-string element inside `dumps` or `dialogs`, and a shell element whose `id` is a number rather than hex text. A sub-plug-in row whose `subId` is bad is named by the library path before the '>', because the id itself is the damaged part.

The dump change comes from the scan run. A crash is retried once, and when it crashes again both attempts leave a dump, but `SScanOutcome` keeps a single `dumpFile`. It becomes a list, `dumpFiles`, and the file writes it as a `dumps` array. An older file carrying a single `dumpFile` string must still read, as a list with one entry. That means the reader has to accept either member. The client's crash path now reports a one-element list, and the run tests give each crash its own dump. The record writer also emits `shells` whenever the list is non-empty, not only when `IsShell()` is true, so no sub-plug-ins are dropped on a round trip.

The sample database gains a second dump path on the crash entry, so the round trip exercises the list. The round-trip test now compares `dumpFiles` and expects no rejections.

The tests should pin down several things. File-level cases fail, leave the database unchanged, and include the 64-bit version. For each damaged-entry case, the read succeeds, there is exactly one rejection, it contains "entry <library>: " and the quoted member, and the other requests remain in their original order. Finally, a file with the old `dumpFile` member reads into a one-element list.